Handing a finished work's channel back to the idle pool is written out twice: once in the ChannelWork destructor and once at the end of Wait(). The two copies already differ slightly. I want one shared path, so both cases return the channel in the same way and cannot drift apart.

Today Wait() locks the weak idle_ pointer, pushes the moved channel_ into the pool if the pool still exists, and then resets channel_. The destructor's branch for work that ended but was never waited for does the same push, but without the reset. That is probably harmless in the destructor, since the member is destroyed right after. Still, the two copies differ, and a later change to how channels are returned could easily reach only one of them. I'm moving the lock-and-push-then-reset into a private member, declared in the header next to the constructor. Both the destructor's tail and Wait() will call it. Wait() will still rethrow state_->error afterwards, as it does now. The abandoned early return in the destructor stays untouched.

The edge cases are an expired pool and a moved-from pointer. With an expired pool, the reset simply drops this work's reference to the channel. With a live pool, the reset on a moved-from pointer costs nothing. Tests should pin down three things. A work that ends and is destroyed without Wait leaves its channel idle. After Wait, the channel is idle and this work no longer holds a reference to it. Destroying the pool first causes no failure.